When the PBM writer is given a 24- or 48-bit true-colour buffer, it returns the same generic "not supported" error it gives for any depth above 8. A caller can't tell that dithering to a palette and retrying would work. True colour should get its own error, the way the ACBM writer already reports it.

Today kxoPBM::Save rejects every buffer whose ColorDepth is above 8 with KXERR_NOTSUPPORTED. That covers true colour and odd depths such as 12 alike. The ACBM writer already separates these cases: true colour gets KXERR_NO24BIT, which tells the caller to quantise to a palette and try again. I want PBM to match, so callers can handle both formats the same way. The fix is an explicit check for ColorDepth 24 or 48, placed before the generic depth test. I'm keeping it to those exact values rather than "anything above 8", because a 12-bit buffer isn't true colour and dithering advice would mislead the caller there. A null SaveBuffer still returns KXERR_NOTSUPPORTED, since that check runs first.

The SaveRefusals test needs updating because it currently expects KXERR_NOTSUPPORTED for a 24-bit buffer. It should assert KXERR_NO24BIT for both 24- and 48-bit chunky buffers. It should also cover an odd depth: I'll build an 8-bit buffer, set its ColorDepth to 12, and check that it still gets KXERR_NOTSUPPORTED. That makes sure the new branch doesn't swallow the general case. The existing null-buffer and palette checks stay as they are.